The field-reference builder assembles its "job field" entry by hand instead of the way the other job-scoped entries are built. Any future change to how job scoping works would miss it. It should use the shared construction so every job-scoped reference stays consistent, with unchanged output.

Right now fieldRefs starts from sourceTableRefs and then pushes a JobRef built with brace-initialization. That entry has the label "job field", table "JFLD", key column "FLD_ID", the fieldId value, and a scope of SU_ID, DSN_ID and TBL_ID in that order. The SU_ID part is the same job scoping that jobRow probably produces for other entries, written out again by hand. I want fieldRefs to get the base row from jobRow("job field", "JFLD", "FLD_ID", jobId, fieldId). Then I append the DSN_ID and TBL_ID pairs to the end of that row's scope. That keeps the job-level part in one place rather than copying it, or adding a new helper just for field rows.

Before relying on this, I need to confirm that jobRow sets the same label, table, key and id fields. Its scope must also be exactly SU_ID → jobId, with no extra entries, or the resulting scope would change. The scope element type also has to accept the brace pairs in the initializer-list insert. A test should check that fieldRefs returns the source-table refs followed by one "job field" entry whose scope is SU_ID, DSN_ID, TBL_ID in that order with the given ids.